The program's code all lives under one catch-all `orvit::app` namespace, and the in-memory host pieces sit in a `standin` namespace whose name says nothing about their role. Test helpers are grouped under `apptest`. As the program grows, it is hard to tell which part a name belongs to, and tests have to pull in everything to use anything. The code should be split into namespaces that match its real areas: core host objects, pass reading, scene parsing, file handling, sequencing and the host glue. Tests should name exactly the areas they depend on, and the shared test helpers should have a neutral name.

This test checks that rendering the demo frame from the command line gives the same bytes as the unit path. Right now it opens everything with `using namespace orvit::app`. It reaches the in-memory frame, the line reader, the frame binding, the envelope service and the live-envelope counter through `orvit::standin`. It runs the program and makes its temporary folder through `apptest`. The test itself is fine. The trouble is that those names no longer fit once the code is split by area.

The split gives `MemoryFrame`, `LineReader`, `FrameBinding`, `envelopeService` and `liveEnvelopes` a home in `orvit::core`. Other tests also put `makeEnvelope`, `findEnvelope`, `Envelope`, `Key`, `LineWriter` and `Camera` in `core`. `cameraK` goes to `orvit::host`, not `core`, so not everything that used to be in `standin` ends up in the same place. I have to check each name on its own and not rename blindly. The test helpers `TempFolder`, `runOrvit`, `readAll`, `copyDemo`, `writeChannels` and `Channel` all move from `apptest` to `testsupport`.

In this file the unqualified names come from two areas. `readColourPass`, `readSpecialPass`, `readDepthPass`, `ColourPlanes`, `SpecialPlane`, `DepthPlane` and probably `PassFiles` and `framePath` come from pass reading. `SceneFile` and `parseSceneFile` come from scene parsing. So this file needs `orvit::passes` and `orvit::scene`. I add `orvit::core` too, although every core name here stays fully qualified. I considered one umbrella namespace that re-exports everything, which would keep the single using directive. But that brings back the catch-all the split is meant to remove. I also considered leaving `standin` as an alias, but that keeps the unclear name alive. Explicit per-area using directives make each test state what it depends on. The preview test, for example, lists six areas, while this one needs three.

`orvit::createInstance`, `loadSettings`, `process`, `destroyInstance`, `FilterInstance` and `envelopeService` remain directly in `orvit` and stay as they are. `fakes::FakeCamera` is unchanged as well. One point needs care: pulling several namespaces in at once could make an unqualified name ambiguous if two areas declare the same identifier. The build will catch that, but I should check whether `framePath` and `PassFiles` really belong to `passes` and not `scene` or `sequence`. The line holding the `runOrvit` call gets longer with the new prefix, so it needs re-wrapping to keep the formatter happy. That is only layout.

Outside this file, every test that uses `apptest` or `standin` needs the same treatment. The job-running test, the envelope-service test and the preview test are all affected. The test-support header and its sources must declare `testsupport`. The library sources must declare the new namespaces. The program's own code probably needs its using directives updated as well.

No behaviour should change, so this test's assertions stay exactly as they are. It still checks that each output plane from the command matches the unit path byte for byte, that more than 20000 pixels glow, and that no envelopes are left alive afterwards. If it passes after the move, together with the envelope and job tests, that shows the rename left rendering, envelope lifetime and output files untouched.